When the tray menu's "show data" action cannot open the data folder, for example on a desktop with no file manager or opener, nothing happens and the user gets no word of it. Menu actions need a visible way to report such failures, since the menu is already closed and tray notifications may depend on the same missing services. Separately, quitting on a termination signal should not lose or resurrect work. If a capture is still being delivered, the app should wait until it finishes. It should then save the draft and exit without stopping to ask questions nobody will answer.

Today `showData` hands the data directory to `QDesktopServices::openUrl` and ignores the result, so a failure is silent. The project already has `FileManager`, whose `open` takes a callback that receives a failure message. The capture view and note preview are moving to it as well, each sending the message somewhere the user will see it. For the tray, that place has to be a window of its own. The menu is gone by then, and the tray icon's balloon messages probably rely on the same desktop services that just failed. So I route both `showData` and a new `reportFailure` slot on the `StatusMenu` actions into one `reportMenuFailure`.

That window is a modal `QMessageBox`. It deletes itself on close, and `WA_QuitOnClose` is off so dismissing it cannot end a tray-only app. I raise and activate it because nothing else in the app may have focus. I give it an object name so a test can find it. I use `show()` rather than `exec()` because nothing should wait on the answer.

For the signal path I add `quitOnSignal`. If `m_model->saving()` is true, quitting now would exit before delivery replaces the draft, and the sent text would come back at the next launch. So I connect to `savingChanged` and retry through a queued call once saving ends. `std::exchange` on `m_quitWhenSaved` keeps repeated signals from stacking connections. Otherwise I call `persistDraft` and `QCoreApplication::exit(0)`, not `quit()`. `quit()` would ask each window to close, and the settings window would raise an unsaved-changes question to an absent user. `exit()` also ends the nested loop of a question already open, which then counts as unanswered. The actual signal hookup still needs a look to make sure it calls this function rather than the interactive quit.

Tests should pin down several things. A failing open from the menu should produce a visible `menuFailure` box that does not quit the app when closed. A signal during saving should not exit until `savingChanged` reports that saving is done. Two signals during one save should lead to a single exit. After a signal, the persisted draft should hold the current text.